The connection panel holds every output's details in one class: Art-Net's network and keep-alive, the LanBox port and bind errors, sACN's fields and CID, plus a copy of the connect-button logic and a stored button look for each output. Every change to one output touches code the others share, and each output's button handler repeats the same guard, warning and take-down steps. I want each output to carry its own settings, sockets and errors. The panel should keep only the rule that at most one output is live, with one press flow that works the same for all three.

Today the panel does everything itself. Its constructor wires the Art-Net socket's four events, the LanBox error handler and the sACN error handler into its own methods, and its destructor unhooks them again. There is a separate BevelButtonConnect*_Action for Art-Net and for LanBox. Each checks pOpenDialogCount, takes down the live output or the other ones, calls connectArtNet or connectLanBox (each of which asks its own warning first), then shows the button live and sets the desk's output status. takeDownOthers switches over OutputStatusType to call takeDownArtNet, takeDownLanBox or takeDownSacn, and setButtonLook switches to store pArtNetButtonLook, pLanBoxButtonLook or sacnButtonLook_. All three outputs follow the same shape, but the code repeats that shape once per output.

I plan to give each output its own object behind a small common interface. The interface covers its status, its button, its warning text, connect, disconnect, its levels sink, and the window opening, closing and darkening hooks. The Art-Net, LanBox and sACN code moves into those objects with their error handlers, network choice, keep-alive, CID and bind bookkeeping. The panel keeps a fixed array of three pointers. Then pressed, takeDownOthers, takeDown and isLive are written once, and button looks go into one map keyed by OutputButton. I prefer this over keeping one class and merely factoring the switches, because the trouble is the mixed state, not the branching. The sACN code already lives in its own source file but still on the panel class, which shows the split is natural.

The outputs still need a few things from each other and from the panel, and those become explicit. sACN needs the multicast interface, so it gets a callback that refreshes the Art-Net networks and returns the chosen local address. Because the callback captures only this and is only stored during construction, artNet_ need not be declared before sacn_ in the header. sACN used to have its keep-alive period set from loadArtNetKeepAlive. Now the Art-Net object raises keepAliveChanged and the panel forwards the period to the sender. That hook has to be set before anything loads the stored period, which is probably during windowOpening, after construction. An output that goes down by itself, such as an Art-Net error answered with "Disconnect", calls back into the panel through wentDown. wentDown releases the button and clears the desk status only if that output is the live one, as the old error handler did.

Level routing changes as well. The old updateArtNetDMXvaluesFromBuffer pushed the whole universe from the panel. Instead, each output's levels sink is registered with parts_.route along with its status, and unregistered in the destructor. Probably the route sends levels only to the output whose status is live; that needs checking. The test double moves from raw per-protocol writes to sendLevel keyed on the live status.

There are edge cases to keep. A press that gets past a modal dialog must only restore the button's last look, which now comes from looks_. A refused warning and a failed connect both leave the button released. The warning is now asked in pressed, so Art-Net's and LanBox's connect must no longer ask it themselves. Its failure paths, such as the repeated-error message and the "Disconnect" answer during the first send, must still be reported by the outputs. On window closing, only the live output darkens, and it does so before any output's own closing runs. Key handling also ends up on the panel, so receivers keep their own keys before the desk sees them.

Tests should cover these points:
- Pressing each of the three buttons goes through the same flow.
- Pressing a second output takes down the first.
- Pressing the live button releases it.
- A refused warning leaves status notConnected.
- An error-driven disconnect of a non-live output leaves the live one alone.
- The Art-Net keep-alive reaches the sACN sender.
- Routes are added for all three outputs and removed when the panel is destroyed.